Several X11 test files each carry their own copy of a small xdotool runner, and two of them also have their own search for a window by title. The copies have already drifted apart. The tests should share one implementation so they stay consistent and are easier to maintain.

Today this test file defines its own Xdotool(args). It builds "xdotool " plus the arguments, runs the result through std::system, and uses ASSERT_EQ to require an exit status of 0, reporting the command if it fails. At least two sibling test files define the same function word for word. Two of them also differ in how they find a window by title. One scans only the root's direct children and requires IsViewable. The other recurses through the whole tree. I want one shared Xdotool in the testing namespace, in a shared X test support header, and here I only bring it in with a using-declaration.

The header goes after the Xlib includes, so Xlib's macros, which the comment says would break the headers above, also reach it. The helper should keep the same ASSERT_EQ semantics. Because it is a void function, a failing ASSERT returns only from the helper, so callers should probably check HasFatalFailure, just as they would with the local copy. The other files' title searches move to the shared FindTitled(display, under, title). It recurses, so the viewable-only check is dropped, and that file's box search probably needs a look.